The sources follow no single layout. Some functions open their brace on the signature line and others on the line below. Namespace-closing comments and trailing comments are spaced differently from file to file. Some long initializer rows break at odd places. Reviews get noisy with whitespace churn whenever someone's editor reformats a file. We want every file to follow one consistent layout, with no change in behaviour.

In this address-range parsing file, every function opens its brace on the same line as the signature. That includes the one-liner IsDigit and ParseByte, ParseDotted, Trimmed, Failure and ParseAddressRange. The anonymous namespace closes with two spaces before its comment. The other files that change alongside it are mixed. Their aligned trailing member comments drift, and their long table rows in the frame command list break unevenly. I am settling on one layout for all of them. Function braces go on their own line, so one-line bodies like IsDigit are expanded. Trailing comments get at least three spaces, including "} // namespace". Lines fill up to the column limit before wrapping.

I apply this mechanically to every source, not only the files someone happens to be touching, so the style question does not come back in later reviews. The result must be pure formatting. Tokens, string literals, comments and logic stay identical. That matters most here, where ParseByte's leading-zero refusal and the 255 bound must not move. Macro bodies like SET in the factory table may be reflowed into multi-line continuations, which is harmless. Checks should show the build is unchanged and the existing parsing tests still pass. A whitespace-insensitive comparison should show no token differences.